The parameter menu handlers and the helpers they call use run-together lowercase names such as togglespal, showallparameters, togglepardock, showlowerbounds, toggleautoint, paravisible and showpara. These sit badly beside the camelCase used elsewhere and are hard to read. The shared state and context headers are also being moved out of the app area. The parameter menu code should follow the new naming and layout. Its behaviour must not change, so it stays clear and consistent for whoever maintains it.

This file implements the parameter menu actions. Toggling mn_spal flips state.menu.spal and refreshes the list via refpar when it turns on. mn_para shows all parameters through showallpara. mn_pardock toggles and rearranges. mn_ugr shows the lower-bound windows of slots below kFirstCountParam unless they are already visible, inserting each slot at the front of the returned order. mn_autoint toggles and reports the new state. None of that logic is wrong. The problem is naming and layout. The functions read as run-together lowercase words, they take a ParamContext from params/param_context.h, and the state header is included from app/.

The rename goes across the project, so I follow it rather than invent names here. The context type becomes ProgramContext in state/program_context.h. plot_state.h moves under state/. The helpers this file calls become paraVisible and showParamWindow. I rename the five handlers to toggleParamList, showAllParameters, toggleParDock, showLowerBounds and toggleAutoInt, matching the header declarations. refpar, showallpara and arrangepara keep their names for now. I don't widen the scope to them, even though they look inconsistent.

Callers that wire menu items to these handlers probably still use the old names. They need a look and an update in the same sweep, or the build breaks. Tests should stay behavioural. showLowerBounds still returns slots in reverse order, 2,1,0, and still leaves visible windows alone. toggleParamList still hides the list when it is unchecked. toggleAutoInt still returns the new checked state.